Money shows differently from screen to screen. The auditions dialog prints its cost as a bare whole number after a "$" with no thousands grouping, while other screens use spaced signs, grouped digits or two decimals. All cost and cash text should share one money format so amounts look the same everywhere.

Right now GUI_Auditions builds costText_ with snprintf into a 128-byte buffer using "%s $%lld" and WholeNumber(AuditionCost()). That hard-codes the dollar sign, drops any cents and skips digit grouping. The other dialogs each had their own variant: "$ " plus FormatMoneyMagnitude, "$%.2f", or "$" plus FormatMoney. I'm moving all of them to FormatMoney and dropping their hand-placed "$" prefixes, so the sign and decimals come from that one function. If I only fixed spacing or added grouping here, the screens would still drift apart.

For auditions the text becomes the translated AUDITIONS_COST label, a space, and FormatMoney(AuditionCost()). The label and the space stay as they are. Plain string concatenation also removes the fixed buffer, so a long translation can no longer be cut off. I still need to check whether this file uses snprintf anywhere else before I drop its cstdio include. A test should pin down that costText_ equals the label plus " " plus FormatMoney of the cost, including a cost of four or more digits, and that no "$" appears twice.